The usage text's defaults come from its own copy of the start-up steps. If the real start-up changes (for example, making sure there is always a first capacitor), the help can show values the program no longer starts with. The shown defaults should always match the real start-up design.

UsageText builds a fresh DesignState and runs InitEngine, InstallDefaults, InstallCapacitorDefaults and InstallOpampDefaults itself. It then reads the boxes back with InputsFromRecord. The CLI main had the same sequence in InstallStartupDesign. The start-up now lives in DesignSession::StartUp. With no reader it installs the defaults, and with any reader it still installs the opamp defaults. It also sets C[1][1] to kStartupCapacitor when that is not positive, resets the rounding memory and clears the history. A hand-kept copy would miss that capacitor guard, so I wrap the local state in a DesignSession and call StartUp() with no argument.

This probably relies on the reader argument defaulting to empty so the defaults path runs; I need to check that in the header. The standardvalues include is then unused here and can go, and designsession.h comes in. A test should check that each default printed in the usage text, the capacitor in particular, equals what the CLI design holds before any option is applied.